The test palette initializer in the colouring tests does not match the project's formatter style. It is hand-aligned across three lines in a way the formatter would reflow. Other files have the same kind of drift. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise.

Palette() in colouring_test builds a static std::map from QChar to QRgb with six entries. It maps '#', '.', 'g', 'k', 'r' and 'b' to their colours, matching the comment above it. The initializer list is split three entries per line with manual spacing. That is not what the formatter emits, so running it over the tree rewrites this block. The same goes for the other test and source files with long lines, unsorted includes and one-line structs. I am touching layout only. The entries, their order, the colours and the returned reference all stay exactly as they are.

I will accept the formatter's output rather than hand-tune it. It puts the opening brace on the declaration line and packs two entries per continuation line, aligned under the first. Any other manual arrangement would drift again on the next format run. Nothing behavioural changes, so no new test is needed. The existing colouring tests that use Palette() should still pass unchanged, and a re-run of the formatter should leave the file untouched.